The real-DDL test for the MySQL reader fetches Debian's pdns-backend-mysql package from the registry, and the registry serves whatever version is current. When the package moves past the version its golden was read from, the test fails on the version check and tells us nothing else about the reader. Instead it should keep checking what holds for any version of the schema: the reader reports success exactly when it has no errors, the structure it builds is sound, and every error points into the file. The exact first error and the census should stay pinned, and be skipped with a clear message when the version differs.

Right now PowerDnsSchemaStopsAtItsCharacterSetClause calls Fetch(), skips if there is no apt-get or dpkg, and then does ASSERT_EQ on the fetched version against GoldenVersion, which is "4.7.3-2". Only after that does it read schema.mysql.sql, check the first error, and compare the census to the golden. The assert ties the whole test to one package version. As soon as Debian ships a newer pdns-backend-mysql, the test goes red even though the reader may be fine, and the real file stops exercising anything.

I want to split what depends on the version from what does not. A new test, AnyVersionOfTheSchemaReadsToASoundStructure, reads whatever version was fetched and checks three things. First, ExtractDatabase's return value equals whether the rig's error list is empty. Second, rig.Check() returns no complaints. Third, every parser error has Line of at least 1 and at most the file's line count, and a Position of at least 0. The line bound needs some care. An error at end of file lands on the line after the last line end, so I count newlines plus one rather than taking the number of text lines. That needs std::count, which means including <algorithm>. If the package was fetched but has no schema file at that path, the structure test skips and says so. It should not fail, because a later package could move the file.

The golden test keeps its exact first error and census. A version mismatch now becomes GTEST_SKIP instead of ASSERT_EQ. The skip message names the fetched version and the golden version, and says to re-read both from the new version to pin it again. A silent skip would hide the drift. A failure is wrong for something outside our control.

Both tests need the fetched package. Calling Fetch() twice would run apt-get download and dpkg -x twice. So I put it behind a function-local static, Package(), that fetches once per process. A SchemaPath() helper builds the schema's path from the root. Package() is now the natural name for that accessor. That is why the string constant becomes PackageName, and its uses in the apt-get command, the filename stripping and the census header change with it. Moving the fetched struct into a static also means the skip reason and version are read from Package() in each test rather than from a local.

I considered keeping one test and making only the golden comparisons conditional. But then a version change would show up as a pass with half the checks quietly gone. Separate tests make it visible in the report which part ran and which part skipped. The file's header comment should say this too: what holds for any version is always checked, and the first error and census only for the version they came from.

The new test should pin the invariants that are worth having on real input no matter what the text says. The success flag must agree with the error list, so the reader never reports success while holding errors or failure without any. The model it builds must pass Check(). Error coordinates must stay within the file, including the end-of-file case. The existing golden test stays as it is for 4.7.3-2.